The common-line indexer is about to look at four times as many bytes per call (kMaxBytes goes from 2048 to 8192), so its per-block cost now matters more than it did. Each 64-byte block still pays for special-casing the line feed that starts the run, a byte-limit test, a max_lines test, a bit count and a guarded trailing-zero count. That overhead is worst on the SSE2 build, which has no POPCNT. The indexer should get cheaper per block on both builds and return the same lines and faults. max_lines should still bound how far it reads.

Today every block goes through faults with a first_line_feed mask. That mask is bit 0 for the first block and 0 after it. It takes the starting line feed out of line_ends and adds a separate "text does not start with a line feed" check. The loop also tests the byte limit on every pass, tests count against max_lines after each block, and writes ends at line_feeds + 1 + count. write_ends counts the accepted ends with popcount or with count_bits every time, even when the block has no fault and every line feed in it is accepted.

I want to drop the first-block special case and treat the starting line feed as an ordinary line end. To do that I seed the carries: carry.point gets bit 61 and carry.digit_pair gets bit 63. Shifted by later<3> and later<1>, these make the first byte look like it has a point three bytes back and two digits right before it. If byte 0 is not a line feed, the point/line-feed XOR flags it, so the separate start check goes away. The seeded digit_pair also reaches digit_quad and six_digits, but a six-digit run needs byte 0 to be a digit, and then byte 0 already faults. The starting line feed is now indexed at line_feeds[0] with the others, so index.count becomes count - 1, or 0 when nothing was accepted.

The byte limit moves out of the loop. I run the whole blocks below length & ~63 with a zero past_limit, then index at most one tail block with the high bits set. I drop the per-block max_lines test as well. Instead, length is clipped to 11 * max_lines + 1 when max_lines is below kMaxBytes / 11, because a line is at most 11 bytes from its line feed to the next one. A few extra lines may still be indexed, which the header already allows. reached_limit becomes length < available && fault == length && count != 0. That means stopping at the clipped length now reports the limit reached, where a max_lines stop used to report false. The callers need a look to confirm they read it that way.

For the count, a block with no fault accepts all its line feeds, so I can add a count taken from the classifier. In the AVX2 build that is a popcount of the line-feed mask, which does not depend on the fault chain. In SSE2 I sum the compare results per byte and fold them with _mm_sad_epu8, which is cheaper than count_bits. classify_16 only fills in 0, because its caller sets the total afterwards. The popcount over accepted stays for the faulting block, which happens once per call.

Inside write_ends, std::countr_zero must define the result for 0, so without BMI1 the compiler adds a guard. TZCNT decodes as BSF on older processors, which gives the same answer for nonzero input. Garbage for 0 is harmless because those entries lie past the lines found. I write it as a small inline asm helper. The rare second round keeps countr_zero, since it loops only while ends is nonzero. later takes k as a template argument so that every shift is a constant.

Tests should pin down the following. A text without a leading line feed gives count 0 and reached_limit false. A lone leading line feed followed by valid lines counts correctly. Lines that end exactly on a 64-byte boundary and on the tail block are handled. Six digits right after the start are rejected. The clipped length works for small max_lines, including 0 and 1. reached_limit is right at available, kMaxBytes and the clipped length. The AVX2 and SSE2 builds produce identical indexes and counts, including ends nine and ten within a block.